Warnings and messages that quote names or MACs from the service fix how control bytes appear when they are built, for standard error or for standard output, not when they are printed. A text built for one stream can reach the other wrongly. Each should suit the stream it reaches.

Today ambiguity_warning returns a plain std::string whose service texts already have their control bytes shown as standard error needs. Across the project the same choice is split into pairs of helpers: service_text_in_errors and service_text_in_messages, name_and_mac and name_and_mac_in_messages. Each caller must pick the right one, and the string it gets back no longer records that choice. I could add a messages variant of ambiguity_warning, but that doubles the API again and keeps the risk of a wrong pick. Instead I make it return console_message_t, built from service_text, so the escaping is decided where the text is shown, as list_text does with shown_on(platform::CONSOLE_OUT).

Its definition has to build the warning from service_text, and each caller has to hand the result to an output path that takes console_message_t, or render it for its own stream. The header comment about standard error goes. Plain parts joined to the message, such as the ending "It is not <p_not_done>.", must come through unchanged. A test should give a device name with a control byte and check two things: the warning shown on standard error has the standard-error form, and the same message shown on standard output has the standard-output form. It should also check the case of several MACs and the case of one device with several names.